Reading a glass source copies each plane's rows into the interleaved sample buffer one scalar store at a time, with a stride of one pixel's lanes. For the common four-plane case (alpha plus three channels), this copy is slower than it needs to be. The copy should use vector instructions where the processor supports them. The result must stay identical to the scalar copy for every plane count and width.

Today ReadGlassSource reads 64 rows of one plane into a single scratch buffer. It then scatters that plane into source.samples with a `to[x * lanes]` loop, and repeats this for each plane. Because each plane is finished before the next one starts, nothing can be written as whole pixels. To allow vector stores, I give the scratch buffer one chunk of sw × kRowsRead samples per plane and read every plane first. Then, for each row, I pass per-plane row pointers to a new per-row interleave routine in glass_sampler. The SSE2 path handles only planes == 4 and lanes == 4. It processes eight pixels per step: unpack 16-bit pairs (a,b) and (c,d), then unpack 32-bit to form whole pixels, giving four 16-byte stores. A scalar loop handles the leftover pixels. Any other plane count falls back to the plain loop, and builds without SSE2 also use it. I keep the plain and SSE2 versions public so both can be called directly.

The test should compare the two versions on the same inputs for every plane count up to kMaxPlanes. The widths should be 1, 7, 8, 9 and 23, so that there are tail-only cases, exact multiples of eight, and mixed cases. The sources should have a nonzero x1/y1, so the row offset `y - source.y1` is exercised. The test should also check the last sample of the last plane.